Kelmo shows only one size per directory: the apparent size, which is the sum of file lengths. A sparse disk image of several gigabytes therefore looks like it fills the disk, even though it uses almost no blocks. The default should instead be real disk usage, the way du reports it. Apparent sizes should still be available on request with `--apparent-size`. Pressing A in the window should switch between the two views instantly, without a rescan and without losing the legend selection. The "Key" label should say "Key (apparent sizes)" while that view is on.

Today the survey tree carries a single `bytes` count per node, and `Root()` hands back a pointer that the window tests read with `Root()->bytes`. That one number is the apparent size. The scan feeds the splash through a progress callback with one byte count, and it keeps the UI alive through an `EventPump`. Nothing else is recorded, so there is nothing to switch to. A sparse file or a tree full of small files gives a picture that does not match what `df` or `du` say.

The fix is to record both figures during the walk. Each directory gets a disk-usage total and an apparent total. The mode then decides which one `bytes()` reports. I prefer this to rescanning when the mode changes, because a rescan of a large drive is slow. Pressing A has to be immediate, and it must leave the current view and the legend selection in place. The node API is becoming a small value type with `diskBytes()`, `apparentBytes()` and `bytes()`, plus `firstChild()`/`nextSibling()` and a bool conversion. So every test that compared the root to `nullptr` now just tests its truthiness. Tests that mean "the file lengths I wrote" should ask for `apparentBytes()` explicitly rather than the mode-dependent `bytes()`.

The default changing to disk usage breaks tests that depend on exact byte figures from tiny files. `RootWithFilesOnlyShowsPlaceholderBlueDiscAndRootInfo` writes 700 and 300 bytes. Those would round up to whole blocks under disk usage, so the test starts with `--apparent-size` to keep its expected numbers. `ScanProgressReachesTheSplashFormatted` expects the splash to read "1,234,567", which is the apparent length of the file. It also needs `--apparent-size`, and the progress callback has to pick the figure that matches the current mode. `UpdateFromDepthShowsTheRootAgain` and `NoArgumentScansTheDriveOfTheCurrentDirectory` keep their default startup and read `apparentBytes()` instead.

Several other places have to change with this. The window needs to keep the "Key" label so it can retitle it. It needs an A shortcut that flips the mode and rebuilds the legend. It also needs to take `--apparent-size` (and a thread count) off the command line before the drive argument is parsed, so a bad option still ends in the usage box. The scan tests elsewhere move to the value-type nodes and check disk usage per path on a tree with hard links and sparse files.

Some edge cases need attention. Hard links must be counted once in disk usage, and the scan tests cover that with a hostile tree. A 5,000,000,000-byte sparse file should show almost nothing on disk. The new window test asserts under 1,000,000, and that relies on the temporary directory's filesystem supporting sparse files. After toggling, the selected legend index must not reset. Toggling back must restore exactly the disk figure read before.

The new test `KeyASwitchesBetweenDiskUsageAndApparentSizesWithoutARescan` should pin down the following. It builds a sparse 5 GB image and a 10-byte file, then selects legend item 1 and records the disk total. It presses A and checks the label text and a root `bytes()` of 5,000,000,010. It checks that the selection is still 1 and that the sparse entry's legend text ends in "5,000,000,000". It then presses A again and expects "Key" and the original disk figure.